Scripts driving a console program can only check parts of the screen, such as text or attributes in a rectangle. There is no way to assert that the whole screen, text and attributes together, matches a saved reference. That makes regression checks tedious to write. Scripts need a Console.MatchScreen(name) that compares the screen with a golden screen kept beside the script file. The player should also be able to write missing or changed golden screens when it is asked to.

The console object's header declares CheckAttr and the other checks as public methods. Each has a private twin that takes a failure string, and traceCheck records the result. I want MatchScreen to follow the same pattern, with a public MatchScreen(name) that calls a private matchScreen(name, failure). The comparison, file naming and parsing belong in the GoldenScreen code and not in the console class. Then the player and the desktop can both set the session's golden settings: the folder, whether to update, and a callback that reports written files.

Edge cases go in the header comment. A name that would leave the folder raises error 5. A script with no file has no golden folder, and that is an error, not a silent pass. A missing or unreadable file fails the check unless the session updates golden screens, in which case a missing or different file is written and the check passes. A file that cannot be written is an error. Tests should cover a matching screen, a differing attribute, a missing file with and without update, and a name with a path-escaping component.